Each hooked page in the tweak duplicates the same small pieces. One is a local helper that reads a view's trait collection and returns its interface style as a raw long. Others are magic 1/2 comparisons or local kLightStyle/kDarkStyle constants, per-file HostClass globals for common UIKit classes, and string keys with hard-coded fallback hex values passed to pickedColor and pickedImage. The background-table file is one of them. These copies drift apart and a mistyped key fails silently. I want every file to share one notion of interface style, shared UIKit class handles, and typed colour and picture options.

Right now this file declares its own kLightStyle and kDarkStyle and keeps file-local HostClass objects for UIImageView and UIScreen. It also has an interfaceStyleOf that sends traitCollection and userInterfaceStyle and returns a long. pictureFor picks "backgroundImageDark" or "backgroundImageLight" by string, and paintBackgroundColor passes "colorBackground" with a "000000" fallback. tableTraitCollectionDidChange swaps the bgImageView image only when the style is light or dark. The account-button, root-page, navigation-bar and cell-colour files each carry near-identical copies, some with bare 1 and 2 literals. The fallback hex strings differ by key.

I'm moving the style query into a shared InterfaceStyle header. The calls become interfaceStyleOf returning UIUserInterfaceStyle and an isLightOrDark predicate. The shared UIKit class handles go into HostClasses, and ColorOption and PictureOption enumerations replace the string keys. I'm not keeping per-file constants or adding a named-constant header only. That would still leave every file repeating the trait-collection send and the key strings. With enums, each key's default belongs in one table next to the option, so a typo becomes a compile error.

The edge case to keep is the unspecified style. The guard must still skip the image swap when the style is neither light nor dark, and isLightOrDark has to accept exactly those two values. This file keeps its own kBlurStyle and the backdrop classes, since nothing else shares them. Dropping the local imageViewClass and screenClass means the shared header must export handles with matching names, which probably needs a check where newImageView and its neighbours use them. A test should pin down the dark/light picture choice and that each ColorOption still resolves to the old fallback, including "000000" for colorBackground.